When the command line wants to name the real situation behind a failure, it looks at the disk at the moment it words the message. Examples are an input that is a folder, an OUTPUT that is a folder, an OUTPUT whose folder is missing, or an OUTPUT that is one of the inputs. By then the disk may have changed, and the message can describe something that was never true when the run started. The OUTPUT-is-an-input check also compares names as typed, so another spelling of the same path slips by. Failures should be worded from what was found before the run, and a file should be recognised however it is named. Paths should also be held the same way however many inputs there are.

Today RunPaths carries input1 and input2 plus an optional inputs vector that is filled only when there are more than two inputs or some were listed in a file. InputCount and Input branch on whether that vector is empty. In the failures code, helpers such as IsFolder and FolderIsMissing call std::filesystem when a message is built. So the words of a failure depend on the disk as it is after the run, not as it was when the run was decided. That is the cause: the wording and the run can see different worlds.

I want one record of what was found, taken before the run by looking without writing, and I want it carried inside RunPaths so every wording function already has it. That record is a FilesFound struct. It holds a per-input folder flag, whether OUTPUT is a folder, whether OUTPUT's folder is missing, and which input OUTPUT is, with 0 for none. That last field is meant to hold however the files are named, which lets a path like dir/./one.pcm match input 2. InputIsFolder checks its bounds, so a RunPaths built without looking, as the unit tests do for standard streams, simply says "not a folder" rather than throwing.

I drop input1 and input2 and keep only inputs, so InputCount is its size and Input indexes it directly. The InputPath wrapper in the failures code becomes pointless, and the filesystem helpers go. Aggregate initialisers change from three strings to a vector and an output, so every construction site and test needs updating. The Failure file comment now says "input" with a number, such as "input3", since any input can be named. UsageProblem returning optional words becomes IsUsageProblem returning bool. The rate-needed text probably moves to a shared constant in the failures code so the usage path and the refusal path say the same thing, and the optional include goes.

The main program has to do the looking before it runs. That step probably also decides which inputs cannot be opened at all. Tests should pin down several things: an input that is a folder, an OUTPUT that is a folder, and a missing output folder are all worded from the found record. OUTPUT given as a differently spelled path to an input is still detected as that input. A standard stream keeps its own wording.